Adding a name to a file list reads the list's last byte a second time before appending, even when the scan for the name has just read the whole list. On shared file systems every extra request is costly. The append should reuse what the scan already learned and issue no more requests than it needs.

Today AppendLineTo calls RequireRegular for the size, then issues a pread of the final byte when the file is non-empty. If that byte is neither '\n' nor '\r', it puts kLineEnd in front of the line and writes once at st.st_size. The scan in the list code probably already holds that byte when it reads a small list whole, so the pread repeats work. I plan to move the part after the read into an AppendLineAfter that takes the size and an optional last byte, with none meaning an empty file. AppendLineTo then calls it whether or not it read a byte, so its behaviour does not change. I prefer this to giving AppendLineTo an optional hint, because the function that needs no file state stays easy to reason about.

There are two edge cases. A pread that returns 0 on a non-empty file passes no last byte, just as the current code adds no separator then. A list cut short during the scan has to fall back to AppendLineTo, so the caller should check read_whole. I also need to declare the function in the header and include <optional>. Tests should cover appending after an unterminated last line, after a file ending in '\r', and to an empty file.